The viewer opened with Button5 shows whatever picture the panel holds in memory, not the picture file itself. The panel keeps its picture small, so the viewer ends up showing a scaled-down copy instead of the photo at full size, and its scroll range matches that copy. When a user opens the viewer, it should read the current picture's file and show it at full resolution. When the panel shows no picture, the viewer should show none. A file that cannot be read, or is too large to show, should report the loader's error.

Today `TForm2::Button5Click` passes `pictures_->picture()` straight to `viewer_->showPicture`. That is the image the panel decoded for itself. The panel only ever needs it at fitted size, and decoding the whole file there just for a viewer that may never open is wasteful. So the viewer has to get at the file. The panel must remember which file it last showed, and the viewer must be able to load it.

In the panel, I'll keep a `picturePath_` next to the picture and set it in `show(path)` once the picture is in place. I'll store it through `QFileInfo(path).absoluteFilePath()` and not as given, because the start picture can be named relatively ("Frim.bmp"). The current folder may change before the user presses Button5, so the path has to be fixed against the folder at the moment of showing. When loading fails, the path must stay as it was, matching the picture kept. In the viewer, a new `showPictureFile(path, caption)` loads with the shared `loadPicture` and hands the result to `showPicture`. An empty path shows no picture. Errors from the loader, such as a damaged file or too large a picture, propagate to the caller unchanged, so Button5Click reports them as elsewhere. One subtlety concerns a hidden viewer: it still holds its old full-size image. I'll drop that image before reading, so two large pictures are never in memory at once. An open viewer keeps what it shows until the new read succeeds.

I could have passed the path through `showPicture` and had the panel decode at full size. But that would make every refresh pay for the viewer. Keeping the reading in the viewer ties the cost to the button.

These tests cover the panel side. The refresh data gains the file each number should map to: "pictures/a.jpg", "pictures/b.bmp", "pictures/e.JPG", and "frim.bmp" for every case that falls back to the default picture. Each row compares `panel->picturePath()` against `c->path() + "/" + file`. A failed refresh that keeps the old picture must also keep the old path, "pictures/a.jpg". The start picture must resolve to `c->path() + "/Frim.bmp"` even if the folder changes later, and a missing start picture leaves the path empty.

On the viewer side, tests should check that a JPEG and a bitmap read at full size, with the scroll range equal to the file's dimensions. An empty path should give a null picture. For the too-large and damaged-file errors, tests should cover both an open and a hidden viewer, and check the message text, visibility, title, and whether the old picture survived.